Every GUI test that writes a tab screenshot when KTX_SCREENSHOT_DIR is set repeats the same few lines of environment reading, directory creation and grab-and-save. The copies have already drifted apart: some check the save result and some do not. Screenshots should work the same way in every test, from one place.

The Rs485 tab test reads KTX_SCREENSHOT_DIR. If it is not empty, the test creates the directory with QDir().mkpath and saves tab.grab() as rs485_tab.png without checking the result. The CAN, inputs, Telit, GSM and accel tab tests carry near-identical copies. The GSM and accel copies wrap the save in EXPECT_TRUE, and the GSM one names its variable out rather than dir. I want one helper in the shared test support headers, saveScreenshot(widget, fileName), in ktx::test. Each test then calls it with its widget and file name. That also works for the GSM window, which is passed by dereferencing the pointer, and for the Telit tab() accessor.

The helper has to keep the current behaviour of doing nothing when the variable is unset or empty. It should probably assert that the save succeeds, the stricter of the two current habits. Each test file needs the support/Widgets.h include. The QDir and qgetenv includes in these files then probably need a look in case nothing else uses them. A quick check is to run one test with KTX_SCREENSHOT_DIR set and confirm the PNG appears.